Every source file declares its own anonymous-namespace constant named kLog for its logging channel. The window manager is split across several files, and each one repeats the "orvane.screen" string. The screen channel should be defined once and shared. Other files' log constants should get names that show which channel they belong to. That way the files can be combined, for example in a unity build, and the channels stay consistent.

Right now the window manager implementation spans more than one translation unit. Each of those files puts its own `constexpr char kLog[] = "orvane.screen"` inside an anonymous namespace, and the debug messages in `RunMessageLoop`, `RunModal` and `CreateWindow` log through it. Having several files each define the same generic kLog is fragile. If these units are ever compiled together, the identical names collide, and each copy of the channel string can drift from the others. I'll add a shared header under device/screen that declares the screen channel once as kScreenLog. Each window manager file will include it and drop its local definition. In the file where the anonymous namespace held nothing but kLog, I'll remove the namespace too.

The other files, except the display file, keep file-local constants, though two of them share the orvane.radio channel. I'll rename those to kLineLog, kRadioLog, kModesLog and similar so that no two are called kLog. The channel strings themselves stay the same. A test should confirm that the window manager messages still go out under "orvane.screen".